The figure page the html command writes, and the index page the site export writes, point at the figure file with a bare relative path such as "tri.pd4". A file whose name contains a colon could then be taken as a scheme, and non-ASCII names are left unencoded. Every generated reference should be explicitly relative, starting with "./", and fully percent-encoded. The CLI tests should expect that form.

Today the reference put into data-pdfile and into the index href is the figure's path relative to the page, HTML-escaped and partly encoded: "tri.pd4" on the page, "../tri.pd4" from the site folder. A name like "javascript:x.pd4" would then read as a URL with a scheme, and characters such as "&" or "<" rely on entity escaping inside the attribute. The fix belongs in the web-page reference builder, probably PageFileReference. Every reference should get a "./" prefix. Every reserved or non-ASCII byte should be percent-encoded, including ":", "&", "<" and UTF-8, so the value needs no entity escaping. The shared helper covers every page kind in one place, which is better than patching each caller or template.

In this CLI test, the figure page should contain data-pdfile="./tri.pd4", and the index in the "site" subfolder should link with href="./../tri.pd4". The prefix goes before the parent step. The unit tests for the helper should pin down the colon case, the reserved characters, the non-ASCII name, and a %PDNAME% mark that still shows the plain, entity-escaped name in the title.